Backups of the restaurant's database file are made while the program is in use, either by the program itself or from the command line. Today such a copy can hold up the till's writes, or be held up by them. A copy should read one consistent moment of the file while orders keep being written.

Today SqliteDB offers open, close, transaction and table-creation calls, but none that sets the journal mode. The file stays in whatever journal mode it already has, so a reader making a copy and the program's writes get in each other's way. Switching the file to write-ahead-log mode fixes this: readers see a snapshot and writers carry on. The mode is stored in the file, so setting it once after open is enough. I'll add useWriteAheadLog, which runs PRAGMA journal_mode=WAL and returns true only if SQLite reports "wal" back. A read-only handle, or another program holding the file in the old mode, leaves it unchanged. In that case we return false and everything works as before, so DataContext::openDatabase can call it and ignore the result.

The backup work probably needs to close every cursor without dropping the connection, so I'll split closeCursors out of close(). That also finalizes m_dataVersion, and close() keeps calling it first. The backup settings table is added alongside. Tests should check that the pragma returns true on a writable file and false with no open handle. They should also check that closeCursors leaves isOpen() true.